Today the saturation state at a temperature comes from a search that starts from one place, and if that search fails no saturation state is found. A model's component often has ancillary equations or a published fit that would give a better start. The search should use that start and fall back to the model's own estimates when it fails. Root ranking by Gibbs energy should also be possible at a pressure the caller asks for, not only at the state's own pressure.

Right now rootGibbsEnergy takes no argument and returns R T sum x_i ln phi_i at the state's current T, P and composition, or NaN when the fugacities fail. I need to compare roots at a stated pressure, probably when a root's own pressure differs from the target, for example near saturation. So I give it an optional P_Pa, defaulting to 0.0, where only a value above 0 is used. Existing callers keep their current behaviour without being edited.

For saturation I add saturationStateAt(T_). It fills Vl_sat, Vv_sat, Pl_sat and Pv_sat. It first searches from the start the component supplies and, if that fails, runs the search again from the model's own estimates, which useUsableSaturationStart already provides. It returns false with errorflag set only when both attempts fail. I keep this separate from calculateTheSaturationPressure so that method's report behaviour stays the same. The saturation drivers and the Gibbs implementation still need to be checked against the header. Tests should cover three cases: a good component start succeeds, a bad start recovers through the fallback, and when both fail the result is false with errorflag set. They should also check that rootGibbsEnergy with no argument still equals its earlier result.